The report window has a fixed size, and each grid column is set to its designed width even when a report text is longer. Long entries are cut off, and the user cannot enlarge the window to read them. Pressing refresh also loses any column width the user has dragged. The wanted behaviour: a column is at least its designed width and widens when its texts need more room. A refresh keeps the user's column widths, while choosing another report lays the columns out again. The window can be made larger, and the grid takes the extra space.

Right now Frm_RepList calls setFixedSize with the twip-based kWidth and kClientHeight. The test checks each report's column against Twips(width) exactly. That exact match is what pins the truncation: a header or cell text wider than the designed width gets clipped. I'm adding a shared helper that measures header and cell text and widens a column only when it needs more room. The designed width stays the lower bound, and the text width can push past it. The test's expectation therefore becomes the larger of Twips(width) and ColumnWidthForTexts for that column. The helper is shared so other grid windows can reuse it rather than each doing its own measurement.

For the window, I make the designed size a minimum instead of a fixed size. I also remember where the grid and button frame started, so a resizeEvent can give the extra width and height to Grid1 and move the buttons down. Refreshing still needs care. When cbUpdate repopulates the same report, it must not reset a width the user dragged. Choosing a different report in Combo1 does lay the columns out from its own design. I still need to check exactly where the refresh path sets widths.

The new test pins several things. First, a section resized to 250 survives a cbUpdate click. After switching to "Innehav", that column is no longer 250. Once shown, the window's maximum width is larger than its minimum. Finally, resizing the window by 200×100 grows Grid1 by exactly that amount, which shows the grid absorbs all of the extra space.